When a GPT mindset is set to a model that its `model_table` has no entry for, answering fails with a bare KeyError that names only the model. Users get no hint about where prices come from or how to add a model. The error should keep its type and still fail before anything is sent. It should also explain, in the traceback itself, how to price the missing model: on a subclass or on one mindset instance.

Today `answer` reads `self.attr("model_table")[model]` before sending the request. A missing model raises the dict's KeyError as it is. That early failure is deliberate, so nobody pays for a reply that can't be priced, and I keep the lookup at that spot. I'll move it into a helper, `model_prices`, that does the same lookup. It catches `nb::python_error`, and only when the error matches KeyError it calls `add_note` on the exception value and rethrows. Callers that catch KeyError keep working, and the traceback gains the guidance. A custom exception or reformatting the message would break those callers.

The note text is built with `str.format` from the class's `__name__` and the model's repr. So a subclass shows its own name in the suggested `{**Name.model_table, ...}` form, and the literal braces need doubling. Errors other than KeyError pass through untouched. The `check_lookup` helper elsewhere has no callers once this lands, so it goes. A test should check that the KeyError survives for an unknown model, that its `__notes__` name both the class and the model, and that no request has been made by then.